The input dialog for entering card items is out of step with the rest of the editor. An item is only picked for editing by double-clicking it in the list, so a single click or arrow keys highlight a row without changing what is edited. A typed X or Y position does nothing to the card until something else saves it. And when the user selects a different item in the view, or the card changes elsewhere, the dialog does not follow. The dialog, view and panel should stay in agreement at all times.

Today EnterDialogModel holds an EditViewModel and talks to it directly. It registers itself with SetInputDialog and, on Load, sets the selected item by calling SetSelectedItem. Nothing flows the other way, so a selection or stored edit made in the view never reaches the dialog. The list reacts only to itemDoubleClicked, which calls OnItemDoubleClick. Position edits go through OnPositionEdited and OnStep, which update the fields and step buttons, but neither saves nor refreshes. So the item on the card stays where it was.

I want the dialog to depend on the shared EditSession instead. The session owns the selected item and a list of followers, and Tell skips whoever caused the change. OnOpen will register a follower. Load will call SelectItem passing follower_, so the dialog does not hear its own selection back. The Follow handler sends a Stored change to OnStoredChanged. For a Selection change it finds the session's item in `items` ignoring case and calls OnItemChosen, but only when the index is valid and differs from itemSelection. That guard stops the loop. After a Stored change, or a Selection change that passes the guard, it calls ShowFields. I rename OnItemDoubleClick to OnItemChosen and drive it from currentRowChanged. The widget side again skips the row already being edited, so keyboard moves work too. The dialog now registers a callback that captures `this`, so it needs a destructor that unfollows and clears the session's input dialog if that still points to it. I delete copying, since a copy would hold a dangling registration.

For positions, ApplyPosition saves, flushes the record, refreshes all views and announces StoredChanged as this follower. OnStep calls it, and a new OnPositionEntered runs on editingFinished. Plain textEdited keeps its current behaviour, so partly typed numbers are not applied. Tests should cover these points: a selection made elsewhere switches the dialog, its own selection does not echo back, Enter applies a position, and destruction unregisters.